Before every save we clear out temporary files that an interrupted save left beside the target. Today any six-letter suffix counts as one of these. So a user's own old copy of theirs, such as "settings.json.backup", "image.hex.BACKUP" or "image.hex.myCopy", gets silently deleted. Files named like a user's copy must be left alone, even if that means some real leftovers stay.

Right now IsSaveTemporarySuffix checks only that the suffix is exactly six ASCII letters. A user's copy with a six-letter word after the target's name is indistinguishable from a save's "<name>.XXXXXX". I can't use a list of known words, because users pick their own names. Telling the two apart by age or ownership already happens and doesn't help here. What does separate them is shape. A user writes one or two words, each all lower case, all upper case, or capitalised. Six random letters of mixed case usually don't read that way. So after the letter check I reject any suffix that matches one or two such words, using a static QRegularExpression. Regex backtracking handles the ambiguous splits, like "myCopy" or "OldBAK". The cost is that about a third of real temporaries look like words and are left in place. The RemoveSaveLeftovers header comment should say so.

The tests need to pin down both sides. They should check that copies in each of the case forms are kept, and that genuinely mixed-case leftovers are still removed. The settings test currently takes names from QTemporaryFile, and a random one could now read as words and survive, which makes the test flaky. It needs fixed names instead. Fixtures like "FolDer", "LinKed", "NobOdy" and "SubDir" now parse as two words, so they need irregular casing to keep testing what they meant to.